The book reader's scenario tests hold their whole harness to themselves. That covers running a reader on both engines and comparing outcomes, patching settings fields, the run setup and the result type with its screen readers. It also covers key-name helpers, and small helpers like filling the screen, checking that the screen and cursor are given back, and pressing keys at a printer byte, which sit privately in single test files. Another reader program's tests would have to copy all of it. The wanted outcome is one shared reader-test harness that any reader's scenarios can use, with the book scenarios keeping their behaviour and names.

Today the book scenario header declares its own Bytes alias, a patch function over SettingsField, a RunSetup carrying the command tail, the key script, machine options and a prepare hook, and a BookRun. BookRun holds the machine, the script and the run end, plus text, row, attr, glyph and printed readers. It then adds book-specific readers such as shown_chapter. The header also declares repeat and keys_name. Two test sources go further and define local helpers. One defines Before with fill_screen and expect_given_back, which check that Esc gives the screen, the cursor position and the cursor shape back. The other defines press_at_byte, which pushes keys once the LPT1 port has taken its n-th byte.

None of this is book-specific except the chapter and index readers and the book source builders. A second reader would need the same dual-engine run and the same screen and cursor checks. Copying them risks the two harnesses drifting apart, and engine agreement is the point of these tests. So I'm moving the general parts into a shared reader_scenario header under tests/engine, in a reader_test namespace. That covers Bytes, RunSetup, patch, repeat, keys_name, Before, fill_screen, expect_given_back, press_at_byte and a ReaderRun holding the machine, script, end and the cell and printer readers.

I could keep everything in book_test and have other readers include the book header. That would drag book source builders and colour tables into unrelated tests, so I'm not doing it. I'm also keeping the book tests' spelling unchanged: the header brings the moved names into book_test with using-declarations. BookRun becomes a struct deriving from reader_test::ReaderRun and adds only shown_chapter and the index readers. Existing test bodies then compile without edits beyond deleting the local helpers. run_scenario stays a BookScenario member and returns BookRun. Its comment now just points at the shared header for the two-engine comparison.

Some details still need a check. expect_given_back used to take a BookRun. It should now take the base ReaderRun so any reader can use it, and a BookRun passes by reference to base fine. press_at_byte captures pc by reference inside on_take. That stays valid only while the machine lives, which is the same as now. It refers to PortId unqualified in one file, so the shared version must qualify it as machine::PortId. fill_screen captures Before by reference, so callers must keep it alive through the run, as they do now. The settings_field include moves with patch into the shared header. The header's include of the engine header must resolve from the tests path. The implementations of ReaderRun's readers, repeat and keys_name probably live in a book test source today and need to move to a shared source that the build links into every reader's tests.

The tests themselves should pin down that nothing changed. The Esc give-back scenarios still pass from both views with the moved helpers. The printer-byte dialog scenarios still press keys at the right byte. The keys_name-based test names stay the same, so no case is renamed. Both engines must still agree on every scenario through the shared runner.